Several long lines in the Mac resource-file and bundle tests run past the project's line-length limit, and the same is true of other test and tool sources. The formatting check complains about them, and the files no longer match the project's style. These sources should be reflowed so every line fits within the limit, broken where the project's formatter would break them. Nothing else should change: same tokens, same literals, same test behaviour. That keeps later diffs free of formatting noise and keeps the check passing.

Four spots in this test file go past the limit. The first is the `be32` helper, which builds a big-endian word from four bytes in a single return expression. The second is the temporary directory path in `ReaderNamesWhatIsMissing`. The last two are in `PrintsTheLinuxModulesIdentityWithoutLoadingCode`: the range-for over the property labels, and the `EXPECT_EQ` on the "Entry point" line. None of them is wrong in behaviour. They are simply too wide, probably because they were written before the limit was enforced or before the limit was tightened.

I want the breaks to be exactly the ones the formatter produces, not ones I pick by hand. I could pull the label list into a named array, or split the expected entry-point text into a separate variable, and either would shorten the lines. But both change the code's shape, and hand-chosen breaks would be undone the next time someone runs the formatter. So I only reflow. In `be32` the expression breaks after an `|` operator. The path breaks after the `=`. The range-for breaks after the colon. The `EXPECT_EQ` breaks after its first argument. String literals must stay whole. The expected text `"  Entry point: EntryPointFunc (code entry \"mi64\": macOS x86-64)"` has to match the printer's output character for character, so it moves to its own line intact.

The same reflow has to happen in the other places that break the limit. These include the output-file and pipeline test fixtures, the frei0r test helpers, and the info printer. In the printer I must keep the label spacing and the code-entry note exactly as the tests read them. No new test is needed. The existing suite should pass without any change, which shows the edit was purely about layout, and a formatter check over the tree should then come back clean.